The application talks to the panel but never copies the panel's event log to the PC. Each status reply tells us where the log ends and how large it is, yet nothing is fetched. Nothing is remembered per device in the settings file, and the status bar does not say how many events are copied or waiting. Wanted: events copied one record per poll, progress remembered per master device across runs, and the count visible to the user.

Today the status record fixture in this GUI test fills in only the device ID and the "Alarm" LED bits. The event-log fields after the ID stay zero, so the monitor shows "events 0..0 of 0", and nothing drives event copying. The real work is the new event bookkeeping. It picks a "Zar" section by the master's ID, asks with 'G' while the panel's end index differs from the stored one, and saves the advanced index after each record's line is written. This test has to prove that bookkeeping reaches the window.

So I give the fixture a log that ends at 2 of a capacity of 500, as little-endian 16-bit values at offsets 8 and 10, using the existing PutU16 helper. That shows two things. First, after the first poll the counters line ends with "events 0 copied, 2 waiting": nothing is fetched yet, but the shortfall is shown. Second, the monitor's decoded RX line now reads "events 0..2 of 500", and the hex includes the extra bytes "00 02 00 F4 01". I check the counters with endsWith, not an exact compare, because "replies 1" in that text is already checked separately.

Edge cases stay in the bookkeeping's own tests: device ID 0 selects no section, a bad "index" reads as 0, and settings writes can fail. Here I only need a nonzero end index so the waiting count is not trivially zero. The end-to-end test probably also needs to accept the new PocetZar and Zar0 keys in the ini file, with a variable index.